Building a partition from a membership lists every community's links on a single thread, so on large graphs it is slower than it has to be. It should use two threads on large graphs, and the result must come out exactly the same as with one thread.

Today partitionFromMembership walks the communities in order on one thread. For each community k it visits the grouped member vertices, adds to degreeSum[k] and internal[k], and appends a link to partition.links the first time a neighbour community is met. It uses contactOf and slotOf to add to that link's cut on later meetings. Only linkBegin ties the flat links vector to each community. I plan to split the community range between two threads, each with its own contactOf and slotOf and its own links buffer. The buffers are then joined in range order, so first-contact order is kept. degreeSum and internal are written per community, so the two ranges do not touch. The switch point is a new parameter, twoThreadsFrom, which defaults to graphs of at least 1<<16 vertices. The header says the split also depends on the graph's thread bound, so that still needs a look.

The test already checks the single-thread result against detection. To force the split on the same small graphs, it calls partitionFromMembership again with twoThreadsFrom set to 0. It then requires that linkBegin, internal and degreeSum match exactly, and that every link matches in both to and cut, position by position. The element-wise comparison checks that the result is identical in order, not merely equal as a set.